When the agent is not running, kestrix-tool's agent commands always print "the agent is not running (no window "Kestrix_Hid")". That message only makes sense on Windows and on the simulated desktop. Linux is gaining a channel to the agent over the session bus, and there the message would send users looking for a window that does not exist. The "not running" error should say where the tool actually looked for the agent on the current platform. The Windows wording should stay as it is today.

Today NotRunning takes only the AgentOutput. It writes the program name followed by a fixed text naming the window "Kestrix_Hid", and returns 1. Several places call it: AgentWriteProfile and AgentWriteLighting when AgentRunning() fails or a Post fails, and AgentSelectMode and AgentReload when their Post fails. All of them already hold the AgentChannel. The hard-coded window name is the problem, because the channel interface is no longer Windows-only. The Linux side now speaks to org.kestrix.Agent on the session bus, so "the agent" lives somewhere different on each platform.

The piece that knows where it looks is the channel, so I am giving AgentChannel a pure virtual AgentPlace() const that returns a short phrase. NotRunning will take the channel and splice that phrase into "the agent is not running (no …)". WindowAgentChannel returns exactly the old text, window "Kestrix_Hid", so the Windows message stays byte for byte the same. I prefer this to an #ifdef inside NotRunning: a platform switch in the command code would repeat what the channel factory already decides, and it would fall out of step with any test or fake channel. It is const because it only describes the channel and never touches the agent.

Every subclass of AgentChannel now has to implement AgentPlace. That covers the new Linux bus channel and probably any fake channels in the tests, and I still need to check for those. The wording of the agent group's help text and the header comment also change, since they still say Linux has no channel. In the command-line conventions test, the expected "agent status" error on the simulated build changes to the new "no running agent" text. A test should also pin the Windows wording of the not-running message, so that it cannot drift.